In the converter window's format list, keyboard users can't reliably reach every preset. The arrow keys stop on the bold group heading rows, and typing a preset's first letters does not jump to it, whether the box is closed or its list is open. Headings should be skipped and typing should select matching presets.

Today ApplySettings fills FFormatList with two kinds of rows. A group row gets a bold font through setItemData, and a preset row is a plain addItem. The group row is still an ordinary enabled, selectable item, so Up and Down land on it. The window then has to handle a heading being picked. The existing test shows the previous preset is kept when that happens, but the keyboard still stops there. The cleaner fix is to make the heading not enabled and not selectable on the combo's model item. QComboBox already skips disabled rows when moving with the arrow keys, and the popup view can't choose them either. This needs the model to be a QStandardItemModel, which is probably the default, so I guard the cast.

Type-ahead is a separate problem. I attach a small helper object to FFormatList when it is created, so typed letters match presets in the closed box and in the popup view. A new test should walk Home, Down and Up over group boundaries. It should check the flags row by row against PresetOfRow(row) == 0, and type "wi" closed and "ac3" in the popup, then press Return.